A game pad does nothing in the game today: only the keyboard and mouse drive it. Players want to play a round with the pad alone. The stick should aim, the triggers and face buttons should call, mount and fire, and Start or B should stop as Escape does. Start should also close the score card as its Done button does.

Today WireKeys in FrmMain hooks only the Screen's key-down, key-press and close-request handlers to the form, and the keys pass on to the engine. The Screen now raises pad connection, stick and button events, and the engine gains handlers for them. Nothing connects the two yet, so the pad is ignored. Connection and stick events can go straight to engine.Pad_Connection and engine.Pad_Stick, the same way the keys are forwarded. Buttons need a stop in the form first. The score card (sheet.picStats) belongs to the form's sheet, not the engine, and the engine only knows Start as Escape. So a new Form_PadButton checks for a Start press while the card is visible and enabled, and then calls sheet.lblStatsDone_Click, the same path the Done click takes. Every other press goes to engine.Pad_Button. Only the down edge counts, so releasing Start does not close the card a second time.

The header needs the new declaration. The engine test fixture wires all three pad handlers straight to the engine. A game test should play a whole practice with the pad: buttons do nothing on the menu, then call, mount, fire, Start to stop, and Start again to close the sheet through Done.